In `Run::rename`, the journal step describing each rename is filled in every time, even when no observer is attached and nothing will ever read it. On unobserved batch runs that is wasted work per file. Only build the step when an observer is present, with no change to observed behaviour.

Right now `Run::rename` checks the source with `regularFileFacts`. It then fills a `JournalStep` with the kind, the old and new native names, and the file identity. After that it calls `aboutToPublish` only if `m_observer` is set. Without an observer, the two name copies and the identity are built and then thrown away. A cleaner approach would skip constructing the step entirely, but `published(step, ...)` after `renameNoReplaceAt` still needs the same object. So I keep the default-constructed `step` in scope and move the field assignments inside the existing `m_observer` branch, next to `aboutToPublish`.

One edge case matters. If the observer could change between the two checks, `published` would get an empty step. Both checks read the same `m_observer` in one call, so that probably can't happen, but it's worth confirming nothing inside `aboutToPublish` resets it. I add a short comment explaining why the step is built conditionally. A test should confirm an observer still receives a fully populated step in both callbacks, including on a failed rename. It should also confirm that an unobserved rename still succeeds or skips as before.